On X11 the "Infos" about box is shown by the window manager with minimise and maximise buttons, even though it is meant to be a fixed-size dialog that has only a title bar and a close button. It should offer title and close only, on X11 as on other platforms.

TAboutBox passes Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint to QDialog and no button hint at all. The intent was a bare title bar. On X11, though, when no button hint is set, Qt leaves the window manager's function hints unset, and window managers then read that as "allow everything". So the user gets minimise and maximise on a box that should not resize. Adding Qt::WindowCloseButtonHint gives Qt an explicit set of allowed functions, which is title and close only. I prefer that to dropping CustomizeWindowHint, which would bring back the default buttons. I'll put a short comment at the constructor so nobody strips the close hint later.

A test should check that the window flags include CustomizeWindowHint and WindowCloseButtonHint and exclude both the minimise and maximise hints. It should also check that minimumSize equals maximumSize, which probably holds already but pins the box as fixed-size.